Searching the schedule reads the day files by the thousand, and each read costs more than it needs to. Every file gets a size query before it is read, and a fresh buffer every time. Search also has no way to read a file's raw bytes and decode them itself while still getting exactly the texts that the normal line reader gives. I want a leaner way to read whole files that reuses memory between files and reports errors the same way. Missing files must still read as empty, and folders must still fail with a clear message. The decoded lines must match the normal reader's output exactly.

Today the text file code reads a file through readAllFrom. It calls fstat first. For a regular file with a positive size, it sizes the buffer to st_size and reads only up to that size, on the grounds that files are replaced and never rewritten in place. Anything else starts with 16384 bytes and doubles until read returns 0. That works, but every file costs an fstat and a new allocation. For the small day files that a search opens in bulk, those fixed costs are most of the work.

I plan a byte reader that takes a caller's QByteArray and keeps its capacity from file to file, starting from at least 4096 bytes. It reads straight to end of file without asking for the size first. The final zero-length read costs less than a stat on small files. There will be a plain form for a path and an openat form that works relative to an open folder. The openat form can treat a short read as the end, which saves one more call per file. I allow that only when the folder is on a file system known to behave that way. I check the filesystem type with fstatfs and accept only ext*, xfs, btrfs, f2fs and tmpfs. A network file system may return short reads in the middle of a file, so the shortcut would be wrong there.

A link inside such a folder may point anywhere. With the shortcut on, I open with O_NOFOLLOW. On ELOOP I reopen normally and read the long way. A full buffer is not a short read, so it still loops and doubles. On any failure the buffer is emptied and the errno is returned. Callers will want to know whether an error means "file absent, treat as empty". They will also want the same message that readTextLines gives, so I expose both. The schedule book will build the day file path into bytes itself and call this reader.

Decoding must be split out too, as decodeTextLines over a byte view. It drops a leading byte-order mark, splits the way splitRawLines does, and decodes each line with decodeLine. The risk is drift: if it ever differs from readTextLines, search results stop matching what the day view shows. So the test should compare the two on real files.

For that comparison I want these inputs: CRLF; a mix of LF, lone CR and CR CR LF; no final break; runs of empty lines; an empty file; a BOM before text; a file that is only a BOM; CP932 lines interleaved with UTF-8 lines; and a CP932 text ending in a dangling lead byte. Each one is written to a temporary file, read with readTextLines, and compared with decodeTextLines on the same bytes.

For the reader, I test a 100000-byte file with a newline inside it, which forces the buffer to grow past its start. I also test a small CRLF file and an empty one. Each case reuses a buffer holding stale content, and the result must equal the file exactly. I run the openat form with the shortcut both off and on, and then again through a symlink with the shortcut on. A missing path must count as a missing-file error and leave the buffer empty. A folder must give EISDIR, must not count as missing, must leave the buffer empty, and its message must contain the path. The test needs fcntl.h for AT_FDCWD.